The simulated machine cannot answer an alert with its suppression checkbox ("don't show this again") ticked: a queued answer carries only a button index, so code paths that honour suppression go untested. Injected keyboard input also leaves modifier flags exactly as the caller passed them, both on the delivered event and in the machine's current modifier state. Real input does not behave that way, so shortcut and hot-key tests see unrealistic flags.

Today `Machine::pushModalAnswer` queues a plain int and `takeModalAnswer` pops it. Whatever runs a modal alert therefore learns which button was pressed but nothing about the suppression checkbox. I will make the queue hold a pair of button index and a ticks-suppression bool, and add `takeModalChoice` to return the whole answer. `takeModalAnswer` will keep its signature and delegate, so callers that only want the index need no change. The new parameter on `pushModalAnswer` needs a default of false in the header, or every existing call site must be updated. The alert code that should honour suppression also has to switch to `takeModalChoice`, and that still needs a look.

In `Machine::inject`, the copied event currently keeps the caller's `modifierFlags` unchanged, and on keyDown or flagsChanged `modifierFlags_` takes that same value. I will normalise the routed event through `EventFlags` from the keyboard-flags helper. The stored machine state will be built from the original input through `WithDeviceFlags`. My understanding is that apps see cleaned, device-independent flags on events, while the global modifier state also carries per-device bits, but I should confirm exactly what the two helpers do. Deriving the state from `input` rather than the already-normalised `event` is deliberate, so the device bits are not lost.

Tests should cover several things. A queued answer with suppression ticked must come back through `takeModalChoice` with both fields. `takeModalAnswer` must still return just the index and drain the queue in FIFO order. An injected key-down with raw flags must reach monitors with the normalised flags, while the machine's current modifier state reflects the device-aware value.